When an import or a save is killed halfway, its temporary files are never cleaned up. They stay in the attachment store, the entries folder and next to preference and state files, and pile up over time. Leftovers should be removed. A file another computer may still be writing must be left alone.

Every writer here goes through a temporary file and a rename. That covers attachment imports (".<uuid>.<ext>.part" under store), entry writes ("<uuid>.json.tmp"), window states, preferences, the workspace store and session approvals. Nothing ever deletes a temporary that a crash orphaned. Each writer builds its temporary name inline, so a cleanup has no way to know which names belong to us. I will move each naming rule into a small helper, such as window_state_temporary, preferences_temporary, workspace_store_temporary and session_approvals_temporary. The writer and the cleanup can then share the rule.

In this file I add one generic sweep. It takes a folder, a predicate on the file name and an age. It skips non-matching names and anything lstat fails on or reports as a directory. It skips files whose mtime (whole seconds) is younger than the age. It unlinks the rest and returns the count. A missing or unreadable folder yields 0, and an iteration error stops the sweep quietly. The age matters because the attachment folder may be shared with a computer importing right now, so its wrapper uses an hour. Tests should pin that fresh or non-matching files and directories survive, that stale matches go, and that the count is right.